The "pause on focus loss" choice has nowhere to be saved, because the classic settings files have no field for it. It should persist between runs like the other options. Players who upgrade from older versions without the new data must start with the default and see no warnings.

Today the settings code reads the four classic files, option_game.000 and option_key.000 through readInts, which is bound to Game and its IntSlot tables. Those file formats are fixed, so Settings::pauseOnFocusLoss cannot go into any of them. I want a fifth file, option_more.000, that sits next to the others in settingsDir. It should follow option_game.000 exactly: " 1 " CR LF per line on writing, and any separator accepted on reading. Rather than write a second parser, I make IntSlot a template over its owner. I also pull the field loop out into readSlots, which takes a noteMissing flag. A missing file or a missing line then quietly falls back to the default, so older installs and lines added later both work. Values that are bad or out of range still produce a note.

Writing goes through the safe writer and returns "" or the reason it failed. Tests need to check several things. The exact bytes on write and a read back. No notes for an absent or empty file. Extra trailing fields ignored. One note for "7" or "yes". A folder with that name gives a note, the default, and is refused when writing. The shipped file must equal moreFileText of the defaults. The fuzzer gets an optional fifth part.